The batch tests cover the shut-down and sound choices for what happens after a batch ends, but nothing checks the default choice or the "do nothing" choice. We want a test that shows the default opens the output folder once, and that "nothing" triggers no further action.

The fixture already records what the form asks of its collaborators at batch end. Shell.Requests holds path and argument pairs, Power.Calls counts shut-down requests and Sound.Played lists sounds. The neighbouring tests pick an action with SetAfterDone on a Form5 radio box, start with skSkinButton2 or btnStart, then call Engine.RunToEnd. The default path has no test of its own, so a regression that stops opening Form->FileOutPutPath, or that opens it even when "nothing" is chosen, would go unnoticed.

I'll write one test that runs two batches in sequence. The first uses the default and expects exactly one shell request, Form->FileOutPutPath with empty arguments. Then I select skSkinCheckRadioBox5, which I take to be "nothing" though I should confirm the mapping in Form5, and run again. The request count must stay at one, with no power calls and no sound. Reusing the same form also checks that the choice made before the second batch starts is the one that counts.